The dialog forms, among them the about box, the options dialog, the update dialog and the main window, each keep their designer-generated UI in a separately heap-allocated object. That means extra boilerplate and an indirection per form. Hold the generated UI directly as a member instead, with no change in behaviour.

Today Form_about keeps a std::unique_ptr<Ui::Form_about>. It only forward-declares Ui::Form_about in its header and includes ui_Form_about.h in the source file. The constructor builds the object with std::make_unique and then calls ui->setupUi(this). Every widget access then goes through the pointer. The point of the pimpl-style forward declaration is to keep the generated header out of clients. It costs an allocation and boilerplate, and Form_about, Form_options, Form_update and Form_main all repeat the same pattern. I will include the generated header from Form_about's own header (as "Form_about/ui_Form_about.h"), hold Ui::Form_about by value, and switch the member accesses from ui-> to ui. in the constructor.

Widgets still belong to the dialog through setupUi(this), so destruction order does not matter. The value member only holds raw pointers. The explicit ~Form_about stays declared. I still need to check that the build's include paths resolve "Form_about/ui_Form_about.h" and that no other translation unit relied on the forward declaration. The same edit applies to the other forms. A quick test: open the about dialog and check that the version and database-version labels are filled in as before.